Integer fields whose format is hexadecimal only accept plain decimal input today, so typing "0x1F" or "$1F" is rejected. These fields should also accept a hexadecimal value written after a "0x" or "$" prefix. Unprefixed text should still be read as decimal, and malformed hex should still be rejected.

Right now, takeControl parses every Integer field with parseIntegerText, which reads signed decimal. A field marked NumberFormat::Hex therefore cannot take the hex form people expect to type. I'm adding a parser that trims the text and looks for a leading "$", "0x" or "0X". Without a prefix it falls back to parseIntegerText, so "1F" stays invalid rather than being guessed as hex. With a prefix it runs from_chars in base 16. I don't reuse parseHex16Text because it is limited to 16 bits and has no notion of a prefix, while Integer fields need the int64 range that storeInteger checks.

There are a few edge cases to handle. from_chars accepts a leading minus sign, so I require the first digit after the prefix to be a hex digit. A prefix with nothing after it is rejected, and so is trailing junk. The tests should pin down spaces around a decimal, lower-case hex after "0x" and upper-case hex after "$", unprefixed "1F", a bare "$", and "0x-1".